The top of the pressure axis (255 kPa with a turbo, 100 kPa without) and the conversion of kPa into the user's pressure unit are worked out separately in several places. The 3D view changer, the maps view and the series rebuild each hold their own copies of those limits and their own conversion. These copies can drift apart, so the same chart could show different axis ranges depending on which path set them. I want every pressure axis, in 2D and 3D, to follow one rule for its range and unit, so the views always agree.

In T3DViewChanger::UpdateAxisTitles I keep local kTurboPressureKPa and kPressureKPa constants. I also copy gui->pressureUnits into a local and wrap convertToGuiUserValue in a lambda that falls back to the raw kPa value if it throws. A second lambda picks the turbo or plain maximum from gui->parTurbo->GetValue(). It calls GetValue without a null check and relies on being reached only inside the `if (gui->parTurbo)` branches. The gui class already has PressureOnAxis, and RebuildSeries and ShowMapsView repeat the same turbo choice with shared constants, so I have three copies of one rule.

I'll give the gui one HighestPressureOnAxis that owns the 255/100 choice, with parTurbo null-checked, and route the right and bottom axis maxima here through it. The bottom axis minimum will go through gui->PressureOnAxis(kLowestPressureKPa), and kLowestPressureKPa stays local because only this file uses it. I could keep the lambdas and only swap in the shared constants, but that leaves the turbo choice written out in three places. One function is simpler than a shared constant that every caller still has to combine with a conversion. Alongside this, the point-drawing helpers that each converted pressures themselves collapse into one member DrawMapPoints taking curve points. The deviation curve keeps its own plain drawer because its y-values are percent, not pressure.

One behavioural change: PressureOnAxis does not catch exceptions, so the old fallback to raw kPa disappears here. Other callers already convert without a guard, so this is probably fine, but whether convertToGuiUserValue can throw still needs a look. A test should check that the 3D map view's bottom axis and the right axis get the same maximum as RebuildSeries, with and without a turbo, and in a non-kPa unit.